The menu window's Exit button does not end the program the way the rest of the application does. It either calls a per-form end callback or calls QCoreApplication::exit directly, so it skips the shared quit path that the other windows use and that the test environment watches. The menu should end the program through that common quit, like every other exit. Its tests should then check that the program was asked to quit, rather than checking a hook that belongs only to the menu form.

Right now FormMenu::Command1_Click, for any index other than 0, calls m_fine when it is set and otherwise calls QCoreApplication::exit(0). The tests exitSavesAndEnds and unsavableSettingsAreReportedOnce use setFineProgramma to install a lambda that counts calls. I am switching the exit branch to FormManager::quit(), which goes through the quit handler that tests can replace. That makes the menu's private hook unnecessary, so the tests have to observe the exit some other way. I am also routing the window manager's close to the same exit, so Alt+F4 saves and ends instead of only unloading.

The test environment already exposes quitRequests, so I compare against that counter. I record it before acting and compare the difference, not the absolute value. Earlier steps, or the fresh TrivantiApp that unsavableSettingsAreReportedOnce may create, could already have added to the count. A delta counts only the exits made in the test. Counting through the shared handler is also closer to what the user sees than a form-local lambda, and it works for whichever app instance is current.

The tests should keep pinning the same behaviour they do now. One click on Exit requests exactly one quit, and it writes " 10 " as the first profile line with no message shown. When the settings cannot be saved, three exits give three quit requests but only one warning, with style 48. Each exit must still end the program even though saving fails. The close-button path probably deserves its own test later.